The startup probe test only ever launches the member client with the developer's own configuration. A real returning member, one with a saved login code, takes a different launch path that also registers for notifications, and that path is never checked to reach its first paint. A crash or stall there goes unseen by both the test and the startup benchmark that relies on it. The probe should cover a clean first launch and a returning-member launch, each with its own isolated configuration.

Right now probeReportsTheFirstScreensPaint passes QProcessEnvironment::systemEnvironment() straight to probeClient. It then checks that the output contains "painted rss_kb=" followed by a positive number and ends in a newline. The client therefore reads whatever member-client config the machine running the test happens to have, so the result depends on that machine. More importantly, the returning-member branch, where a stored "code" makes the launch also register for notifications, is only hit by chance. That branch is probably where a reply handler can abort the exchange during a callback. The network wrapper is being changed alongside this test so that the metaDataChanged and progress handlers run from copies of the std::function, the same way finished already does. Without that, aborting inside one of those handlers could clear or delete the events while they are still running.

I'm turning the test into a data-driven one with two rows. "first launch" has an empty code and "returning member" uses a sample phone-style code. Each row gets a QTemporaryDir, and I point XDG_CONFIG_HOME at it so the child process can't see the real settings. For the returning row I write the code with UserDefaults directly to config.filePath("member-client/UserDefaults.conf") and check that synchronize() succeeds. I'd rather seed the same file the client reads than add a test-only flag to the client, because that keeps the real startup path intact. I still need to confirm that the client resolves its defaults file under XDG_CONFIG_HOME at exactly that relative path. If it doesn't, the seeded code is silently ignored and the second row proves nothing.

The assertions stay the same for both rows: the probe must reach first paint and report a positive RSS. The QSKIP when the member client isn't built still comes first. Since bench_startup times the client up to this point, it now also runs in the isolated environment.